Undo for adding images onto the canvas is tied to one section. Before the add, the code works out the section the drop goes into, and the undo step records only that section. When an add also touches other parts of the layout, or the drop zone names no section that is still present, undo can miss or garble those changes. Undoing "Add Image(s)" should reliably put the whole layout back as it was.

In placeImages I resolve a section up front. For a BesideBlock zone it comes from sectionForBlock; otherwise it is zone.section, but only if indexOfSection finds that section in the represented layout. The recorder gets that one section, or an empty list, so it snapshots only that section. Any effect outside it, such as a new section being created, is probably not captured. insertNewBlock builds its section list the same way, and deleteSelectedBlocks builds one from the sections of its blocks, so the recorder's section-list form is doing weak bookkeeping. The recorder evidently has a form that takes only the manager, the undo manager and a name, and that form is what I want here.

I am keeping the early return for a BesideBlock zone whose block has left the layout, because the insertion would have nothing to anchor to. Only the section lookup that fed the recorder goes away. A test should drop images below the last section, or beside a block, then undo. It should check the layout matches its state before the drop, including that no empty section is left behind, and that the action name is "Add Image" or "Add Images" depending on the count.